Autonomous transactions that run inside another statement's write, such as an autonomous trigger on an UPDATE or a function called from a query, misbehave around serializable isolation. If another session holds an open serializable snapshot, a trigger's unit can commit a row change that the snapshot then sees, and that session can overwrite the row without ORA-08177. If the calling session is itself serializable, the trigger and function cases do not work cleanly. Open snapshots should keep seeing rows as they were before such a unit committed, and serializable callers should be able to use these units.

When an autonomous unit commits inside its caller's write, `commitAutonomousInWrite` records the committed row images for the caller's own use and then runs the at-commit hooks. It does nothing for other sessions' snapshots. The ordinary commit path calls `keepForSnapshots(txn)`, which preserves a transaction's before-images in the history table when another snapshot is open. That function works from the transaction's stored records. A unit inside a write has no such records, because its changes live in memory in `stmtChanges_`. As a result, a serializable reader elsewhere sees the trigger's committed value, and the 08177 check finds no newer history to conflict with.

I will add a variant, `keepChangesForSnapshots`, that takes the in-memory change list and call it from `commitAutonomousInWrite`. I considered reusing `keepForSnapshots`, but it reads records that do not exist here. The new function first checks `vn$snapshots` for any snapshot whose txn is not this one, and returns early if there is none, so the common path stays cheap. Otherwise it writes history at `latestScn + 1`. For each main-schema row it keeps only the first change, in the order the changes were made, since that change holds the row as it was. An insert is recorded as kind 'I' with no image for every rowid from `row` to `max(row, last)`. A set of (table, rowid) pairs stops later changes to the same row from adding duplicates.

For a serializable caller there are three more problems. First, `inFileWrite` calls `beginImmediate`, but a unit inside the caller's write must simply run its body there, because that write ends with the caller's statement and allows no savepoint. Second, `endAutonomousInWrite` should also end the unit's serializable snapshot. Third, in a serializable session a PL/SQL expression evaluated as a SELECT from dual would start a new transaction. A unit's RETURN after its COMMIT would therefore leave a transaction open. So a SELECT that reads dual alone should not begin the statement transaction when it would be the one to begin it. I am exposing `statementBeginsTransaction()` for that check.

The tests should cover both directions. In `SerializableCallerKeepsItsSnapshotThroughTheUnit`, a serializable session runs an UPDATE whose trigger logs, then a query calling `log_fn`. The log should read "row 2;query;" and the balance should be 201. In a new test, session b is serializable and reads tally as 0. Session a's update fires an autonomous trigger that increments tally and commits. Session b should still read 0 and get ORA-08177 when it updates tally. After both sessions roll back, tally stays 1 because the unit committed, and the acct row returns to 100.